The feature registry can build a feature from its numeric ID, but it cannot say which class is registered under that ID. We want to look up a registered feature's class name by number, with an empty result for unknown numbers. This helps diagnostics, and tests can then confirm each registration.

Today FeatureRegistry keeps only a map from feature ID to a Creator lambda, guarded by registry_lock(). The registration macro already knows the class identifier, but that knowledge is lost at runtime. I'll add a second function-local static map, names(), from ID to string. registerFeature will take the class name and store it under the same lock as the creator, so the two maps stay in step. The lookup, className(int), also takes the lock and returns an empty string on a miss, which avoids needing an optional or throwing. I'm using a parallel map rather than changing Creator's type because that keeps makeFeature untouched.

The FeatureRegistration template has to accept the name. The macro can pass #FeatureClass, so the string always matches the class identifier. Any other callers of registerFeature will probably need the extra argument as well. Tests should check that className returns the exact class name for every registered number, and that it returns "" for an unregistered ID such as 0xFFFE.